When only a few voices sound at once, each render pass still walks every slot in a layer's voice pool, and so does the voice-count update. The skipped slots are inactive, but with many layers and large pools the scan itself costs time. Render and counting should only look at the part of the pool that can hold an active voice.

Today `mayHaveActiveVoices` lets an idle layer skip its pool entirely. Once a single voice is active, though, `render` loops over all of `voices`, tests `active` on each one, and then recomputes the flag. `LayerEngine::updateVoiceCounts` makes the same full pass. Voice allocation in `noteOn` probably fills slots from the front, so active voices tend to sit in a short prefix. I want to track a high-water mark, `voiceEnd`, meaning one past the last slot that may be active. It follows the same pattern as the existing flag. `noteOn` raises it to cover the slot it triggers, using the slot's index in `voices`. `render` lowers it to one past the last voice still active after rendering. `mayHaveActiveVoices` then becomes `end > 0`.

I prefer this to a separate active-index list. A list would need bookkeeping on every kill and steal, while a bound only needs the two updates above. A slot that `noteOn` reuses through `kill()` is still inside the bound. `updateVoiceCounts` has to honour the same bound.

A test should hold a note in a high slot while lower ones finish, and check that the bound stays put. It should also release everything and check that the bound returns to zero. Any other path that activates voices outside `noteOn` still needs a look, to be sure it raises the bound too.